Before every statement the executor checks three separate things: work the values left behind, whether a statement budget is running, and whether Ctrl-C (or the page's Stop in the browser) was pressed. That check sits on the hottest path of the interpreter. With nothing waiting it should cost a single test. Waiting work must still be seen at the very next statement, and a press must never be lost.

Today `statementWaits` ORs `gValuesDeferredWork`, `interpreter.budgeted()` and `gInterruptRequested`. That is three loads on every statement, one of them through the interpreter. I want one word, `gBoundaryWork`, that every source sets: the values when they note work, `setStatementBudget` when a budget is set, and a press through a `requestInterrupt()` helper. The helper sets both flags and stays signal-safe, because both are `sig_atomic_t` on native builds. The signal handler, the web Stop entry point and the tests that poke `gInterruptRequested = 1` directly all have to switch to it. Otherwise the word never gets set.

The invariant I document is that the word may stay set after the work is done, but it is never clear while something waits. The executor clears it first, then does the deferred work, then sets it again if a budget or an interrupt is still pending. A press that lands after the clear sets it again on its own. The browser is the exception: there, reading `gInterruptRequested` is what polls for Stop. So `kStatementsReadInterruptFlag` keeps that read in `statementWaits` on Emscripten only. Tests should pin down that noting a change sets the word, and that a press caught by an empty run still interrupts.